A program that waits by pumping its own queue with PeekMessageW until GetTickCount has moved never finishes under the virtual clock, because time never advances. Scripted user actions also never run while it polls. Empty peeks should let the user act and let time pass.

Today PeekMessageW only looks at the queue. When nothing matches, it returns FALSE and does nothing else. The model's own loops, GetMessageW and RunModalLoop, call it before they hand over to the backend. A program that spins on PeekMessageW and waits for the tick count to change therefore spins forever on the virtual clock, since only the model's waits advance it. A scripted `await` can also never see windows come and go during such a spin.

I plan to split the plain queue scan into an internal PeekQueue for the model's loops. Those loops already wait through WaitForUser, so they must not double-poll or add stray milliseconds. The exported PeekMessageW then calls the backend's Poll() when it finds nothing and, when the clock is virtual, advances it by one millisecond. Putting this in GetTickCount instead would change every caller's reading of time, so the empty peek is the right place.

This header comment should state the contract. The user-backend header and the actions documentation need matching notes. A test should show that a poll-until-tick-moves loop ends, and that one action runs per empty peek.